Several places own a raw file descriptor and close it by hand: the file opener's failure path, the single-instance lock, a wake descriptor, and a one-off socket wrapper. Each repeats the same bookkeeping, and a new early return could leak a descriptor. I want one consistent ownership so every path closes exactly once.

Today CUFile::Open opens the path non-blocking, fstats it, rejects anything that is not a regular file, clears the flags with fcntl and hands the descriptor to fdopen. Every failure runs into one block that closes the descriptor if it is non-negative. This works, but the close depends on that single block. The same pattern appears in CSingleInstance, in CAutoConfig's wake descriptor and in a hand-written Socket struct in CanConnect. I will use one scoped descriptor owner with IsOpen, Get, Reset and Release in all of them, rather than keep one ad hoc destructor per site.

In Open the owner closes the descriptor on every error return, so the manual close goes away. The important edge is success. Once fdopen takes the descriptor, the stream owns it, so I must call Release, or fclose and the owner would both close it. If fdopen itself fails, the owner still holds the descriptor and closes it. errno is saved in error before any close runs, so the closing does not change what is reported. The file probably needs the header included. Tests should cover a missing path, a directory (EISDIR) and a FIFO (EINVAL), each failing with the right errno and no leaked descriptor. They should also check that a regular file reads normally and closes once.